Two problems with saved state. First, a restored blob can still put NaN into a parameter and from there into the audio path. The guard only catches children tagged PARAM, but the parameter tree matches a child to its parameter by id alone, so a NaN value under any other tag gets through. Second, when the host runs under a decimal-comma locale, saved numbers come out with commas, so the same settings give different bytes. Such blobs may not read back correctly. State should save byte-identically under any locale and restore faithfully, and editor value texts should ignore the user locale.

Right now `dropUnreadableParameterValues` removes a NaN `value` only from children whose type is `parameterType`, which is PARAM. When `apvts.replaceState` pairs children with parameters, it goes by the child's `id` property and ignores the tag. So a blob with `<X id="drive" value="nan"/>` skips the filter and hands NaN to the parameter. The check should therefore follow the same rule the tree uses. A child counts if it has a non-empty `id` that `apvts.getParameter` resolves, whatever its tag. Relaxing the tag check to case-insensitive would still miss arbitrary tags. Checking only for the presence of an id would strip values from children that name no parameter, which is harmless but not the intent. That means the function needs the processor, and `idProperty` moves to file scope so both helpers share it. While I'm in there I'll rewrite the comment on `keepParametersTheBlobLacks` so it describes the real hazard. For a parameter with no child, the tree keeps the current value but appends an empty child. The next save then writes that child out, and restoring it resets the parameter to its default.

The locale problem comes from `getStateInformation`. The XML is produced from `juce::var` values, and they format doubles through the global C++ locale. Under a comma locale, "-4.5" becomes "-4,5". Rather than fight the var formatting, I'll turn the tree's numeric properties into text written locale-independently just before `createXml`. A shared helper for that lives alongside a number-to-text function in a new engine header.

The same mistaken belief sits in the editor. `formatValue` carries a comment claiming juce::String's number constructors use the classic locale, and they don't. `oneDecimal`, the ceiling and bassamount branches, the fallback, and `gainReductionText` in the meters all need to go through the locale-independent formatter. The integer-percent branch uses `juce::String (juce::roundToInt (v))`, and I'm leaving it as it is.

For tests, the NaN case should loop over several tags (PARAM, X, param, Other) for "drive" and "output". After restore, both should sit at their defaults of 0. A rendered programme should stay finite, and the re-saved XML should contain no "nan". For the locale case I save under the classic locale, then switch to a comma-decimal locale. I first assert that `juce::var (-4.5)` really changes, so the test proves something. Then the new save should be byte-equal to the classic one. Restoring the classic blob should reproduce the snapshot and the specific values, such as ceiling -2.7 and slot input -4.5, and it should save back to the same bytes. The formatValue cases should also run under the comma locale and gain a grouping case like TIGHT 1234.5.